The file layer reports errors through its own file-local header of codes. The same codes should come from the shared error-code header that lives next to the error module, so that every caller records identical values under one namespace. LargeFile's null-argument checks should follow the same source.

Right now LargeFile::Read and LargeFile::Write reject a null buffer or null out-pointer by calling Error::SetError with kErrorNullArgument. That constant comes from foundation/file/file_error_codes.h, which is a header that only the file layer uses. The other file-layer sources report through the same mechanism: LocalFile, the move helpers, LocalDir, and the find and remove executors. They are all moving to the shared foundation/error/error_codes.h and to names like Dorn::Error::kNullArgument. LargeFile needs the same switch. I drop the old include, add the new one, and qualify the constant in full so that it does not clash with the Error class this code already calls.

Behaviour should not change. Both methods still return false and record a single error when either pointer is null. The only point I need to confirm is that kNullArgument in the shared header keeps the numeric value the old header had. The LargeFile test "NullPointersRecord10710" expects 10710, and it should keep passing once its own include and constant name move over too. Any remaining users of the old header still need a sweep before that header can be removed.